Clicking the hexagram picture in the main window does nothing today. A left click on a line in either layout should switch the colour mode or select an item, show a description of the hidden, main or changed line it landed on, and highlight the related items. The picture should then redraw so the user sees the selection. This makes the chart explorable by pointing at it, without reading the whole analysis text.

Right now the chart engine only draws. GetAnalysisText returns the text for a style, and RedrawPicture draws the current display style again for zoom, but nothing takes a click's coordinates. Meanwhile the main window is replacing its plain scroll area and QLabel with a PictureWidget and adding mouse-event includes, so it will soon report clicks and needs something in the engine to send them to. I plan one public entry, PanelClick(x, y), in picture pixels for whichever layout is on screen. It answers true only when the colour mode or the selection changed, and in that case it has already redrawn, so the window knows to show the surface's canvas again. The per-layout rules live in a protected ClickPicture(style, x, y) that acts only while that style is shown. This stops a stale hit test from one layout firing while the other is displayed. PanelClickStyle0 and PanelClickStyle1 stay as named entries, but they always answer false.

Hit testing and item rectangles go into the new chart headers, PanelClick.h and GuaPicture.h. GetPanelItemRect just forwards to the free function with click_, so geometry stays out of the engine class. DescribePanelItem(line, column) covers column 0 for hidden lines, 1 for main lines and 2 for changed lines, and it records the selection. FindPanelItemRelations(branch, item) marks the related items. Tests should check that a miss answers false and draws nothing, that a hit on each column returns the right description, and that a click meant for the other layout is ignored.